The library explorer's object list is moving towards listings that can be read page by page instead of being held whole. The drag/drop record building and the cut-ghosting code in the transfer logic still reach into the kind-indexed arrays and walk every list item. They need to work against a listing that may not be fully held or fully materialised, with the same visible behaviour.

Today BuildDropRecords takes the whole ListingArrays and, for each selected object-level item, passes the kind into every call: UpperBound(kind) for the range check, then StatusAt, NameAt and LibraryAt with (kind, index). The listing interface is being reshaped. A per-kind Listing object, fetched once through lists.listing(kind), exposes count(), statusAt, nameAt and libraryAt. A listing read lazily reports its count without holding every record. So I pick the listing once, before the loop, and keep the same guard: skip when index < 1 or index > count(). The out-of-range accessors already return "" or 0, but that guard still keeps placeholder and stale keys out of dropResults. isKindIndex is checked before listing(kind) is called, so the kind is always valid at that point.

In copyOrCut the cut path clears ghosting by iterating lvwLibList.items(). Once the list view backs a paged listing, that would likely force every row into existence just to clear a flag. Only rows that exist can carry a ghost, so forEachMaterialised is enough. Selected items are then ghosted as before. The ClearGhosts key command in the explorer form needs the same replacement, as do the preview paths that used UpperBound and LibraryAt.

A test should check that dropping a selection on a listing read page by page yields the right status, name and library per index and skips out-of-range keys. A second test should check that a cut un-ghosts previously ghosted rows without materialising the rest.